The benchmark programs each contain their own copy of the same setup code: make a music folder, run ffmpeg to produce a short tagged m4a seed, report a failure, then copy the seed many times under zero-padded names. The copies have already begun to drift, since one passes a track number and another does not. I want that setup in one shared place so every benchmark builds its test library the same way and a fix only has to be made once.

Today this benchmark's main creates the folder with QDir().mkpath and spawns ffmpeg through QProcess. It generates a one-second anullsrc stereo AAC file carrying title, artist, album and track=7 tags, and waits up to 60000 ms. If ffmpeg times out or exits non-zero, it prints "bench: ffmpeg failed" and returns 1. Otherwise it copies the seed count times as five-digit zero-padded .m4a names. A sibling benchmark does the same with no track tag, and only when no folder argument is given. I plan to move all of this into a bench::FillWithCopies helper in a small shared header, SmallFiles.h. It takes the folder, the count, the seed path and a list of metadata key=value strings, and returns false on failure. Passing the metadata as a list covers the track difference without a flag.

The helper has to keep the behaviour the same. It should create the folder itself, because the callers will no longer call mkpath for it. It should still print the stderr message on failure so the callers can simply return 1. The dest mkpath stays in this file. In the sibling, the argc check and the helper call join into one condition, so a user-supplied folder still skips generation. The build will need to list the new header or source for both benchmark targets.